Two kinds of table are opened under the wrong dialect. First, a plain table flagged as having a production index that has both a CDX and an MDX beside it always opens as FoxPro 2. This happens even when the MDX marks itself as that table's production index and the CDX is a leftover from another program. The table then keeps the stray index and lets the real MDX go stale. Second, Clipper tables with C fields wider than 255 are only recognised when those fields fill the record exactly. If a program padded the record after its fields, the table is read as dBase III, and field offsets come out wrong.

Today FormatOfProductionIndex runs for a plain 0x03 table whose header sets the production-index flag. It checks for a CDX sibling first, and if LooksLikeIndexFile accepts it, the answer is dfFoxPro2. The MDX is only consulted when no valid CDX is present. So a perfectly good dBase IV table whose MDX is its real production index opens as FoxPro 2 as soon as another tool drops a CDX with the same base name beside it. That is worse than a wrong label: writes would maintain the CDX and leave the MDX out of date.

The MDX header has a byte saying whether the file is the table's production index, at kMdxHeaderProduction. I'll let LooksLikeIndexFile report that byte through an optional out-parameter, so the existing CDX and MDX callers keep their shape. I'm widening the header buffer from 16 to 32 bytes because the production byte probably lies past the first 16. I still need to check that the stream read fills the larger buffer and that kMDXHeaderSize covers it.

The rule becomes: an MDX that marks itself production wins, and an MDX alone wins. Otherwise a valid CDX gives FoxPro 2, and with neither index the table stays dfdBaseIII. I considered simply flipping the probe order to prefer the MDX. That would break tables where FoxPro is the real owner and an unmarked MDX is the stray, so the production byte is the better tie-breaker.

There are a few edge cases. If the MDX exists but can't be opened because another program holds it, LooksLikeIndexFile still returns true through FileExists, but the production flag stays false. With a CDX also present, that table keeps falling to FoxPro 2 as before. The flag is written before the size and version check, but it only matters when hasMdx is true, so a bogus MDX can't win.

The wide-text check in DetectDBFFormat has the second problem. It currently requires the narrow length to differ from the record length and the narrow length plus the high bytes to equal the record length exactly. Other programs sometimes pad a record after its last field, and then the equality fails. The table is read as dBase III with each wide C field taken by its low byte alone, so the next field's data lands inside the wide one. I'll relax the test to narrowLength + highBytes <= recordLength. Because highBytes is positive whenever this can be true, the old guard narrowLength != recordLength is already implied: if the low bytes alone fill the record, adding the high bytes overshoots it. A record shorter than the wide reading is still rejected.

Tests should pin down both fixes. For the index, a dBase IV plain table with a FoxPro-built CDX copied beside it must still detect as dBase IV. The existing cases must keep passing: a missing CDX, a junk CDX, an MDX renamed to .CDX, and a cleared flag. For wide fields, the old "neither reading fills it" case becomes two. A wide C field plus an N field with a record of 400 is Clipper. A lone wide field in a 200-byte record, where the wide widths pass the record, stays dBase III. The other files in this work touch the dBase IV index opening when the production file is missing, and logical and timestamp reading. Those have their own tests.